The desktop launcher and the autostart entry that the app writes on Linux carry no icon, so desktops show a generic placeholder for them. When the app has an icon, both .desktop files should name it in Icon=. The icon should be installed into the user's icon theme first, and if that fails, nothing should be written.

Right now XdgDesktopLauncher::create resolves the executable path and writes a .desktop file built by desktop_application_entry with only the name and the Exec argument. XdgAutostartEntry::set writes the same kind of entry, with only the X-GNOME-Autostart-enabled line as extra content. Neither entry has an Icon= line, because neither class knows about an icon. I'll give both constructors an optional LauncherIcon that defaults to nullopt, so existing callers and tests keep compiling. The commands build that icon from the manifest with launcher_icon(app.manifest, process_environment). create_desktop_shortcut_command therefore needs the AppContext, which it currently ignores.

Ordering matters. The icon's install step runs after the executable resolves but before the file is written. Any failure from install is returned, so an entry never points at an icon that is missing. The icon_line(icon_) helper supplies the Icon= text and is probably empty when there is no icon, which keeps icon-less output the same as today. For autostart it goes in front of the GNOME line. I only call install when it is set. The disable path in set returns before any of this, so it is unaffected. Tests should cover three things: Icon= appears when an icon is given, an install failure leaves no file and is reported, and output without an icon stays the same.